The command-line tool's `unit write` and `unit program` overwrite the connected unit's configuration and keep no copy of what was there. The desktop program is gaining restore points before overwrites, and the tool should do the same. Before a write or a programming run, it should save the unit's current configuration in the restore-point history, so that `vapora-tool history` can bring it back. After programming, it should also save what the new software keeps.

Users need a way to pick the main folder the history lives in, and a way to skip the restore point on purpose. A write should also stop changing parts the file leaves out, such as the adaptive table, the counters and the maps of a scope 2 file.

Today `Write` connects, sets `car.WriteThrough` to false, loads the file into the record and then writes the record to the unit. The record never holds the unit's own values. So the parts a file or its scope leave out, like the adaptive table, the counters and running times, and the maps of a scope 2 file, are written from whatever the record held rather than from what the unit had. That is also why there is nothing worth keeping as a restore point: the record is not the unit's configuration. I want the record to first hold the unit's whole configuration, as the program's connected record does. The restore point then comes from the same read, and the leftover parts are written back as they were.

So `Write` needs a full read before the load. I'll put a helper around `session.Car().ReadAll()` that checks `LastTransfer()` for a lost link or refusals and throws `UnitFailure` with `kNoUnit` or `kRefused`. The message carries a caller-given phrase, such as "before writing; nothing was written", so the user knows whether anything reached the unit. I must not read a unit for a file that will fail to load. So I test-load the file first into a throwaway `ConfCar("default.mur", nullptr)` before connecting, and fail with `kBadInput` and `Explain("load", ...)`. The real load after the read stays as it is.

For `Program`, a unit with broken software may not answer a read at all, and that is exactly when programming is needed. So a failed read before programming must not block it. I catch the `UnitFailure`, tell the user there is no restore point, call `session.ForgetLoss()` so the lost-link flag does not poison the later reconnect, and go on to program. A read that succeeds but whose point cannot be written is different: the user asked for a point, so I refuse to program and name `--no-restore-point` as the way out. After a successful program and reconnect, I read again and keep an `AfterProgramming` point. A failure there cannot undo anything, so it only reports.

The store comes from `RestoreHome(o.home)`. I'll build it once per command and clear stale scratch files left by a killed run. Its errors become `kBadInput`. The `restore::TakeResult` status can be Taken, Failed or something else. Only Taken prints the point's file, and only Failed is an error. I'd guess the other status means an identical point already exists, but I should check `restore::Store` before relying on that. This mirrors the GUI side, where `KeepBeforeFileLoad`, `KeepBeforeOverwrite` and `KeepAfterRead` use the same reasons: FileLoad, BeforeProgramming and AfterProgramming.

The option parser needs `--home DIR` and `--no-restore-point`. They make sense only for write and program, so `RunUnit` should reject them elsewhere with `kBadInput`, not silently ignore them. The usage text gains a POINT group that describes the default folder: the current folder when it is a main folder, else the user's. It also points to `history`. I'll word the default-folder rule after checking `RestoreHome`.

Tests on the sim link should pin down several things:
- A write leaves an unmentioned part, such as the counters, as the unit had it.
- A write creates exactly one point whose content matches the pre-write unit.
- An unloadable file touches neither the unit nor the store.
- A store that cannot be written aborts the write with exit 1 and leaves the unit unchanged.
- `--no-restore-point` writes without a point.
- Program against a unit that refuses reads still programs and prints "no restore point".
- `--home` with `read` fails.